The screenshots tool takes an output directory and an optional language. Without a language it saves three pictures: the experiment window, the graph window and the help window. With a language it saves only the experiment window, as experiment-window-LANGUAGE.png, and then stops. That means localized READMEs can show a translated experiment window, but the graph and help windows always appear in the default language. Given a language, the tool should save all three windows in that language, each file named with the language as a suffix. Without a language, the files should keep their current names.

Right now `main` plays 1200 trials and takes the experiment window's picture. If `language` is non-empty it builds "experiment-window-%1.png" inline, calls `save`, and returns from main straight away, so the full run, the graph window and the help window never happen. Otherwise it saves "experiment-window.png" and carries on, saving "graph-window.png" and "help-window.png". `save` takes the finished file name as a `const char *` and joins it to the directory. The early return is the only thing stopping localized graph and help pictures. Apart from the file names, nothing in the rest of the run depends on the language.

I'll move the naming into `save`. It will take a base name and the language, and build NAME.png or NAME-LANGUAGE.png itself. Then all three calls look the same, and the suffix rule lives in one place instead of being repeated at each call. The other option is to format each name at the call site with qPrintable, as the early-return branch does now, for all three windows. That duplicates the rule and hands `save` a pointer into a temporary. Building the QString inside `save` avoids both problems. With the early return gone, a localized run goes through the full run, the graph and the help exactly as the default run does. The usage comment at the top also needs rewording so it no longer says only the experiment window is saved.

Edge cases: an empty language has to give exactly the old names, with no stray hyphen. The ternary must add nothing in that case and always append ".png". The `ok` chaining stays as it is, so one failed save still leads to a non-zero exit. A check should run the tool with and without a language and confirm the three expected file names in each case. Whether other scripts or README links expect only the experiment-window file per language probably needs a look.